The picture box still falls short of the control it imitates. It has no way to set the mouse cursor shown over it. A double click fires OnClick twice instead of once. A box aligned to fill its holder does not keep up when the holder is resized or when the box moves to another holder. Forms ported from the old designer rely on all three, so they look and behave wrong today. Users need Cursor and SetCursor.

The header is only half finished. Q_OBJECT is commented out with a note that it comes back with the implementation. The box has Hint but nothing for the cursor. OnClick is driven by mousePressEvent and mouseReleaseEvent through `pressed_`. An eventFilter is declared, but no member records which holder it is installed on. As far as I know, QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. That makes Qt's press, release, double-click, release sequence look like two full clicks, so I override mouseDoubleClickEvent to keep it to one click, as the new comment on OnClick states. Cursor and SetCursor are thin wrappers over QWidget, like Hint.

For following the holder, I keep a `watchedHolder_` pointer so that WatchHolder can remove the filter from the old holder before installing it on the new one. FollowHolder resizes the box when `align_` is Client. I override `event` so the box can notice when its parent changes, which the filter on the old holder cannot report. I also pull in the shared placement header and build the `TPlacementFlags` through a Flags() helper rather than repeating the three booleans. SetFlag should probably repaint only when a flag actually changes. Tests should pin that a double click calls OnClick exactly once, that the cursor round-trips, and that a Client-aligned box tracks holder resizes both before and after reparenting, with no stale filter left on the old holder.